SpringBoard's state dump learns which applications the add-on considers running by finding an exported C function by symbol name. That couples the host to the add-on's symbols and breaks whenever the export is missing. The add-on should publish its running-applications list through an ordinary in-process diagnostic channel that the host reads.

Right now this file exports an extern "C" function with default visibility, TorvaneRunningApplications. It walks SavedSwipeSettings::allRunningApplications(), casts each element to NSString, and passes each identifier's C string to a visitor callback. It returns the count. The host finds it with dlsym, using declarations in springboard/AddOnInterface.h. That means one C ABI per query, string copying through callbacks, and a header shared only to agree on a symbol name. Since the initializer is moving to register a "runningApplications" report with foundation::DiagnosticReports, which hands over the NSArray itself, this export and the AddOnInterface include have no purpose left, so I'm deleting both. The closing namespace brace has to stay intact.

On the host side, the reader now gets a null report when the add-on isn't loaded, and it renders entries with description(). That is probably still a plain identifier for NSString elements, but I should check. The quick-killer popup export is going away along with it, and its tests now read the popup from the table's cells. A test should confirm that the dump still lists the same bundle identifiers, and that it reports null when no add-on is loaded.